Today the game reaches each platform through a loose bundle: an input device that carries the keys and the joystick together, plus a separate set of shell devices with cursor and minimize callbacks, while the display, the sound and the message box live outside the platform. Everything the game asks of a platform should instead sit behind one Platform interface. Then SDL, Windows and future ports each answer the same list of questions, and the game no longer wires devices per platform.

Right now SdlPlatform returns an InputDevice from input(), backed by an SdlInput in Parts that holds both the keys and joystick 1. It also builds a ShellDevices value in its constructor through DevicesFor, passing two helpers: ShowGameCursor, which toggles SDL_ShowCursor, and MinimizeWindow. StartSdl calls InstallSdlMessageBox, a global hook, so the message box is never asked for through the platform. The seam header keeps its own VirtualKey enum, and its comment describes three platform folders. The shared interface is now growing operations of its own: JoyGetPos, ShowMessageBox, DD_INIT, DD_END, DD_Present, DS_INIT, DS_END, ShowCursor and CloseWindow. Windows also gets an optional SystemKeyState. So the SDL side has to answer these directly rather than hand out bundles.

SDL keeps no key state of its own. Its keys arrive as window events, so I don't override SystemKeyState here, and Parts shrinks to an SdlJoystick, the clock and the event source. The event source takes the joystick instead of the input. ShowMessageBox hands the owner's native SDL_Window, or null when there is no owner, to ShowGameMessageBox. The DD and DS entries go to display.h, which drives the window surface and the default playback device. The destructor has to close the joystick before SDL_Quit. The header comment and the seam header's comment have to describe the new shape. Tests should confirm three things: a message box with no window still shows, JoyGetPos returns false when there is no joystick, and CloseWindow with a null or windowless handle does nothing.